A set-up string full of typed input, such as thousands of KEY options or long KEYS text, applies very slowly. Each key that is typed redraws the whole keyboard buffer on the console. The typed text should go into the buffer all at once, so that large set-ups apply promptly and still arrive in the same order.

Right now TOrvik::Set_Up walks the parsed options. For every Keys or Key option it calls Set_Keyboard_Buffer with Keyboard_Buffer() plus the new text or character. The console shows the whole buffer each time it changes. So a set-up with thousands of KEY options redraws an ever-growing buffer thousands of times, and the cost grows roughly with the square of the input length. I'll collect the typed text into a local std::string during the loop and append it to the buffer with a single Set_Keyboard_Buffer call after the loop, and only when something was typed. That way a set-up with no keys leaves the buffer untouched and sends no change notice.

I could instead suspend console updates, but that reaches into the console's side and still rebuilds the string on every key. Gathering the text locally is simpler. One thing does change: Tape, Sense and Display options now take effect before any typed text reaches the buffer, whatever order they came in. That looks harmless, because they don't read the buffer. I'd still want to check whether anything reacts to buffer changes in the middle of a set-up. A test should check that interleaved KEYS and KEY options produce the same text in order, and that a QSignalSpy-style count sees one buffer change for a set-up with many keys.